The system prompt is currently built from whatever is in the soul and memory editors, including text the user has typed but not saved. That has two bad effects. Half-finished edits leak into what the agent sees. And when the agent itself rewrites MEMORY.md while the user has the panel open, its new memory never reaches the prompt, because the editor keeps the user's text.

The prompt should always reflect soul.md and MEMORY.md as they are on disk, as last read or saved. An agent's write should show up at once, even during editing. Unsaved edits should count only after they are saved.

Today `systemPrompt()` passes `m_soul` and `m_memory` to `assembleSystemPrompt`. Those two are the editor-facing properties that `setSoul` and `setMemory` change. `follow()` is the watcher's handler. When the editor text still equals the file's `savedText`, it replaces that text with the newly read one. When the user has diverged, it only sets `changedOnDisk`. In that second case the prompt keeps the user's unsaved text, and the agent's own write to MEMORY.md is shut out until the user saves or discards. The prompt also tracks every keystroke, which is backwards: only saved content should count.

`OwnFile` already carries `savedText`, which is what the editor's text is based on. I could build the prompt from `savedText`, but that is wrong while the user edits over a change on disk. In that state `savedText` must stay at the base the user started from, so that the save still knows it needs confirmation, yet the prompt needs the newer file. So I add a second field, `diskText`. It is the file as last read or saved, and it differs from `savedText` only in that editing-over-a-change situation. `systemPrompt()` reads `m_soulFile.diskText` and `m_memoryFile.diskText`. The recent-memories block and the instructions stay as they are.

Every place that builds an `OwnFile` has to fill `diskText`. In the constructor it takes the loaded soul text and, for memory, `m_memory` after legacy migration. In `writeTextAtomically` it takes the written text. In `follow()`'s clean branch it takes the read text. In the dirty branch `follow()` now updates `diskText` and also `lossy`, then marks `changedOnDisk`. The early-return check in `follow()` should compare against `diskText` instead of `savedText`. Otherwise, once the user is editing over a change, every watcher tick would see a mismatch with `savedText` and emit `issuesChanged` again for a file that has not changed. A second external write during the same edit must still replace `diskText`, and comparing against `diskText` handles that.

The header comment on the class should say the prompt comes from the files, never from unsaved edits. The decoder used by the lenient reader probably wants to be stateless, so that a truncated trailing sequence is marked lossy rather than held back. That touches lossy files, which now feed the prompt directly through `diskText`.

Several existing tests shaped the prompt by calling `setSoul` or `setMemory`. Those calls no longer affect it, so the tests have to write the file through `persona.writeTextAtomically` instead. This covers the blank-soul test, the memory-section table, the recent-memory ordering test, and the oversized-memory cut test, which needs the enlarged memory saved before it checks the cut notice.

The watched-files test should pin down the new contract step by step. After an external write, the text is in the prompt. After `setMemory("typed in the panel")`, the typed text is not in the prompt. After a second external write while editing, the prompt holds "written again" and no longer holds the first text, even though `memory()` still shows the typed text. After the confirmed save, the prompt holds the typed text and not "written again".